When a transaction on a file link serves a request, it leaves the caller's answer buffer holding the request's parameter. A window can then show those bytes as if the device had sent them. Answer should hold only what a decoder or a failure wrote, and be empty otherwise. Callers also need a way to tell how the transaction ended, so they can separate an empty decoded answer from a fault.

Today Transaction::Run clears ReceiveResult and AnswerBuffer after Build but never clears answer_. The caller passes its request parameter in that same buffer. On the simulated and file links Run returns without ever writing answer_, so the parameter stays there, and the file-link test even expects "kept". The GELMA path in SlotRequest guesses failure by checking whether query still equals "?IP", which only works because the parameter lingers. I will clear answer_ along with the other buffers, so every link starts from empty. Run will also return a TransactionEnd: NothingSent for the simulated link, the file link and a withdrawn request, Completed when no answer is expected, Evaluate's result otherwise, and Failed for an unknown command, a serial port that cannot be opened, or a fault.

This is better than comparing buffers, since an answer that decodes to nothing and a fault both leave Answer empty. Send will have to return that value, and GELMA will test for Failed instead. RunFileLink and RunUdp no longer need to return bool. The tests should pin down that Answer is empty after a file-link read, with AnswerBuffer "Ok" and NothingSent returned. They should also run each link in a table, including UDP with no answer giving "ERR3" and Failed, and an unopenable serial port giving "ERR2" and Failed.